Capital-ship turrets whose muzzle sits on a vertex of the turret mesh never fire. Their line-of-fire check always reports the shot as blocked by the turret's own surface. Turrets should fire from their real muzzle points and still refuse to shoot through the rest of the hull.

In FireCapitalTurrets, after the range check, I set SweepA from the muzzle to the target and call ModelSweptTest(slot, slot) against the craft's own model. That test takes in the turret part too. When the mount's muzzleVertex lies on the turret mesh, the start of every segment touches that surface, so the test returns nonzero and the turret returns without firing. I want to leave only the turret's own component out of the sweep. Other hull parts should still block.

The simplest lever is probably componentStrength[mount.component]. If the swept test skips components with zero strength, as it would for destroyed parts (this still needs a look), I can save the value, zero it, run the test and put it back before acting on the result. I restore it before the early return so the turret's health never changes. A test should use the topmost turret vertex as the muzzle and confirm that the bolt is spawned at that corner. It should also cover the other half-second, where the spawn z differs, and check that the existing hull-blocking test still passes.